The trailing comments on the SettingsValues members are out of line: the seven string fields have their comments in one column, and Vendedor, which carries a default, has its comment further right. The code should match the project's automatic formatter so that reformatting leaves no noise in later changes.

Today the comments on ConexaoDBF through DepBanco sit in one column. The comment on Vendedor = "1" sits further right because its declaration is longer. That looks like comments hand-aligned to the shorter declarations and never updated, which is what a formatter that aligns trailing comments across consecutive lines would flag. The fix is to push the seven comments out to Vendedor's column. I don't shorten the default or move it elsewhere, because that would change what the struct says rather than how it looks. Nothing about the members, their order, their defaults or the defaulted operator== changes.

The same pass probably touches other files with the same kind of drift: layout constants, the tab-order array, CliOptions comments, and wrapped long lines in the window code and tests. All of that is whitespace and line breaking, plus one reordered using-declaration. No behaviour moves, so no new test is needed beyond the existing suite still building and passing. A formatter check on the tree would keep this from coming back.